Finding inset regions compares every contour with every other contour. On drawings with many contours this pass grows quadratically, even after the region-pair trace has used up its printed lines and each further pair is only being counted. I want that pass to stay fast on large drawings. Contours should still get exactly the same parent and child marks and feed-point results. The printed trace lines should not change, and the final count of left-out region-pair traces should be the same as now, so logs can still be compared across runs.

Today `SearchInsetRegions` loops over every contour A. For each A with a region record, it loops over every contour B. For each B whose region record still has no parent mark (`regions.find(..., true) >= 0`), it calls `KxTraceNext(run, ktREGION_PAIR)` and then runs the box and feed-point checks. Once the trace kind has printed its limit, `KxTraceNext` only counts. So the inner loop is walked in full just to feed a counter, and also to test pairs that probably cannot match. Earlier in the function a `parent` array is filled, which probably already says which contour can sit inside which. That is the cause of the cost: n² pairs once the trace is spent.

My plan is this. While the trace kind is still live, I keep the full walk, because every pair must be offered for printing. Once `KxTraceSpent` reports the kind exhausted, I charge the whole round to the left-out count in one step with `KxTraceLeaveOut`, and walk only A's children from a list built from `parent`, in ascending order. The charge is `topLevel`, the number of contours whose region is still unmarked. That equals the number of `KxTraceNext` calls the full loop would have made, because marking B during the loop only affects B's own lookup. Inside the children loop `shown` stays false and `KxTraceNext` is not called, so no pair is counted twice.

Recounting `topLevel` for every A would bring the quadratic cost back. So I cache it against `run.eldsCounter`, since the feed-point work may append records and shift what `find` returns. Between recounts, I decrement it whenever a B's `find` turns negative after it gets its child mark, on both the feed-point-kept path and the normal path. An alternative would be to stop counting once the kind is spent, but that would change the count line `KxTraceCounts` prints. Trusting `children` also assumes that a non-child never passes the inset tests, and that needs checking against how `parent` is built. `gKonturCounter <= 0` must not give a negative vector size.

This needs `KxTraceSpent` and `KxTraceLeaveOut` in the trace module. A test should use a drawing with more region pairs than the trace limit. It should check that the printed lines, the left-out count, and every contour's child marks and feed points match the full walk.